On Linux and other POSIX systems, a host process that is killed outright with SIGKILL gets no chance to clean up. Its named shared-memory block then probably stays in /dev/shm after the player it started has also gone. On Windows, nothing is left once both processes have ended, and POSIX should behave the same. Stale blocks pile up with every crashed or killed host. We want a session test that kills a running host and proves that no block with that host's name remains after its player ends.

The session tests already cover the POSIX-only side of the host in a block guarded by the platform check: SIGCHLD handling, and leaving the game's process state untouched. They drive sessions through the library and read capture files named by `capture_path`. Nothing yet checks what a host leaves on disk when it dies without running any cleanup. SIGKILL is the case that matters, because no handler or destructor in the host runs. Anything named in /dev/shm survives unless some other process removes it.

The survivor here is the player. It outlives a killed host, so it is the only process that can take the block away. The test should state that outcome and not how it is reached: while the host plays there is exactly one block, and after the host is killed and the player has ended there is none. To get both pids I start `qzmusic-host` directly as a tool process with `--player` and `play` on the scene file. I take the host pid and the player pid from the tool helpers, and I wait for first sound in the first capture file so that the block surely exists before I kill anything.

Counting blocks goes by name. Blocks appear to be named `qzmusic-<pid>-…`, so I match on that prefix with the trailing dash, which keeps pid 12 from matching pid 123. The check for exactly one block before the kill matters as much as the check for zero after it. Without the first, a naming change would let the test pass without testing anything. The player is the host's child, not mine, so I can't wait on it with waitpid. Once the host dies it is probably reparented, so I poll /proc/<pid> in 10 ms steps, bounded by `exit_wait_ms()`. I also wait on the tool first so the host is reaped before I poll.

This needs the tool-process header and <unistd.h> for `access`. The test is registered inside the POSIX-only section of `SESSION_TESTS`, since it relies on kill, /proc and /dev/shm. `capture_path` probably has callers only in POSIX-only tests. Guarding it the same way keeps the Windows build free of an unused static function.

One edge case remains. Pid reuse could make /proc/<player> look alive after the player has ended. The bounded wait then fails the test rather than hanging it, which is acceptable. The scene directory is still removed at the end even then.